When the card grid has the keyboard focus and I click a column header to sort, the active cell jumps as if I had pressed Tab, and the card preview pane refills with another card. With a search filter in effect (for example only Spell cards) the current row's card may be filtered out, and then the grid still picks some other cell when it gets the focus back. A header click should only re-sort: the active cell, the card shown in the pane and the grid's focus should all stay as they were.

During a sort, frmTessarin::fsubGridShown(false) hides the grid. On the first hide it notes whether the grid had the focus in gridHadFocus_ and then calls hide(). Hiding a focused view makes Qt pass the focus on as by Tab, and in a table view that moves the current cell. CardGridView::currentChanged then calls setActiveCell, so the pane refills with the wrong card before the sort has even run. Putting the old cell back after the sort would be too late, because the pane has already refilled. So I clear the grid's focus when gridHadFocus_ is set, before hiding it. The flag already lets the focus be given back afterwards.

The filtered case is a second path. If the current row's card is hidden by the filter, the current index is invalid. When the focus comes back, QTableView's focusInEvent makes the first shown cell current, although the user did not move. I override CardGridView::focusInEvent: if the current index is valid, it just calls the base class. If not, it calls the base with quiet_ set through a QScopedValueRollback, then calls setCurrentQuietly({}). That way the active cell and the preview are untouched and no current cell is left behind.

The test needs a real, active window, since focus handling depends on it, and it should also run under a window manager. It clicks the cell at model index (2, 2) and requires the grid to have the focus. In the search dialog it unchecks chkType, checks chkTypeSpell and presses OKButton before the seventh of twelve header clicks, so both the unfiltered and the filtered paths are covered. After each click on section 2 it checks that the active row is 3, the active column is colName, lblCardName reads 札3 and the grid still has the focus. It needs frmSerch and QHeaderView included.